The C test that loads libqort the way a foreign program would (dlopen by name, functions found with dlsym, used only through qort.h) does not cover the library's new tenth export, which reports how many scan replies the kernel dropped. It should look that function up alongside the other nine and check that an ordinary scan with one module loses nothing. The test also never checks that a library loaded and unloaded without ever being started gives back its socket and memory. Repeated load/unload in a host program must not leak descriptors, and the ASan build should catch any memory left behind.

Today the test builds the library path from libDir, dlopens libqort.so.1 once, looks up nine functions with the LOOK_UP macro, and drives a scan, configure and wink through them. It counts threads before loading so it can confirm that unloading stops the receive thread. Nothing in it calls the new QORT_GetLostReplyCount. Nothing exercises the path where the library is loaded and unloaded with QORT_Start never called.

The new export returns a uint32_t with no arguments. qort.h documents it as 0 when no replies were dropped, before the first scan, and when drops are not counted. So I look it up next to QORT_SendModuleScan as a required symbol. This test is built against the current library, so a missing symbol should fail it. That differs from the C++ loader and the bench, which treat the function as optional for older libraries. After the scan's single reply has been read and getResponse returns 0, I check that getLostReplyCount() is 0. In an isolated network with one simulated module, any drop would be a bug. I also bump the header comment from nine to ten functions.

The unstarted case is the more interesting addition. My comment says loading binds the port and prepares the engine, so the library's constructor probably opens its socket before QORT_Start. If the unload step only tears down what Start created, each dlopen/dlclose cycle would leave a bound socket behind. To catch that, I count entries in /proc/self/fd before and after a loop of kUnstartedLoads (50) cycles. Each entry whose name does not start with '.' counts, so "." and ".." are left out. A single cycle would also show a leaked descriptor, but fifty makes a small per-load leak obvious, and LeakSanitizer in the ASan build reports any heap left over.

I run this before the main dlopen in main. At that point the library is not yet resident in the process, so each dlclose really unloads it and runs its destructors. That is why I also check that dlopen with RTLD_NOLOAD returns NULL afterwards: if something pinned the library, such as a thread or a nodelete flag, the descriptor check would be meaningless. I count successful dlclose calls so that a failed dlopen inside the loop shows up as a failed check rather than a crash. The opendir of /proc/self/fd itself adds a descriptor while the directory is being read. Since both measurements pay that same cost, it cancels out.

When the counts differ I print both numbers to stderr, because a bare CHECK failure would not say how many descriptors leaked. The descriptor count is taken again for the message, which is harmless. The thread count the later check depends on is taken before this loop. So if unstarted loads left threads running, the later thread check would probably catch that too.

The test has to pin down four things: the ten-function lookup succeeds; the lost-reply count is 0 after a clean one-module scan; fifty unstarted load/unload cycles leave the descriptor count unchanged and the library unloaded; and, under ASan, no memory is left. Whether the library's unload path actually closes the socket when Start was never called still needs a look in the engine code. If it does not, this test should fail until it does.